The name-pattern matcher behind the search window's "Like" patterns and dish searches lives under a "jetlike" header and a `JetLike` namespace. That name says nothing about what the code does for this project. Rename the component so the code reads as matching dish names against patterns. Behaviour, accepted syntax and results must not change.

Today every caller reaches the matcher through `store/jetlike.h` and the `JetLike` namespace. The callers are the fuzz helper that checks `compile` against `isValid` and checks that wrapping a pattern in stars never loses a match, the catalogue's `searchNames`, the store-ops fuzz model, `SearchDishesByName` with its `zx_name_like` SQLite function, and the word search's `WordsQuery`. Each uses `Pattern::compile`, `isValid`, `matches`, `matchesUtf8` or `findsInUtf8`, and none depends on the old name beyond the spelling. So I rename the header to `store/namepattern.h` and the namespace to `NamePattern`, and keep every member name as it is. I do not add a compatibility alias, because that would leave two names in circulation. This is a pure rename.

Everything that includes the header or qualifies the namespace has to move in the same step, or the build breaks. Grep still needs to confirm that no other include or qualified use is left. The unit test moves along with it, and its class becomes `TstNamePattern`. The build files and the test registration probably need the new file names too, which I still need to check. In this fuzz helper the function `jetLike` keeps its name for now, so the replay test's references to it stay valid. The existing matching table, the invalid-pattern rows and the many-stars timing case should keep passing unchanged, and that is enough to show behaviour is identical.